Criteria words can only be read from the command line today. The comparison words for text ("contains", "is", "starts-with", "starts", "ends") and for days ("on", "before", "after"), and the reading of a time zone, live inside the command-line option reader. Requests to `qvsearch serve` need to accept exactly the same words and zones, without a second copy that could drift. A request that names no zone should get no zone rather than this machine's.

The command-line option reader keeps `TextComparison` and `DateComparison` in an anonymous namespace. `ReadText` and `ReadDate` call them on the part before the colon. Each one trims the word, lowercases it and turns hyphens into spaces. It then maps "starts", "ends", "on", "before" and "after" to the cell's own words, accepts the cell's own words as they are, and returns nothing for any other word. Nothing outside that file can reach them. So a second reader of criteria, probably the HTTP request handling behind `qvsearch serve`, would have to copy them. I would rather make them static members of `SectionCriteria` next to `ParseDay`, which already works the same way: it takes text and returns an optional. The option reader then calls them through the struct. Its error message for a bad date comparison stays as it is.

I also add `ZoneOf` for requests. Empty or whitespace-only text gives nothing. Any other text goes to `TimeZoneText::Parse`, which, going by its header comment, takes a zone name or a fixed offset. I keep the fallback to the local zone out of it on purpose, because only the command line should fall back to this machine's zone. How the command line falls back today still needs a look, so I don't change its behaviour by accident.

Tests should pin down:
- every accepted spelling, including the hyphenated, mixed-case and padded forms;
- that an unknown word returns nothing;
- that blank zone text returns nothing;
- that both a zone name and an offset like "-0500" parse.